The fight's state is spread as loose fields across World, and rollback has to copy it in and out field by field. The fight's fingerprint sits with the frame inputs and reads the whole World. I want the fight's state held as one value that can be saved, restored and fingerprinted on its own. Rollback, replays and tests should then agree on what "the fight" is. Recordings made before this must still check against their stored fingerprints.

This online-fight test plays a scripted link between a host and a joiner. It runs a reference World through the same final inputs, frame by frame. It asserts that both sides' fingerprints equal fightFingerprint(reference), and that reference.life1 + reference.life2 has dropped below 200. It reads the lives again for the summary print. Once the rules' state moves into a single world.fight value, those loose members no longer exist on World. The fingerprint also leaves frame_inputs.h for rules/fingerprint.h and takes the fight value, not the World. So the test has to include the new header, pass reference.fight, and read the lives through reference.fight.

The fingerprint's digest probably changes with the new layout. That is why replay comparison keeps a fightFingerprintV1 for version 1 recordings. This test only compares the reference against the two peers, all on the current fingerprint, so it needs no version handling. RollbackFight now copies world.fight directly, which is why I want one plain value and not save/load helpers. The test still has to show that no desync is flagged on either side, that enough fingerprints are compared, and that every strike is heard. Other tests that touch pos1, pos2 or tickStep need the same move to .fight.